The desk window still fills its lists through old row-copying entry points for the on-site, day, month and search lists. It should show each built list directly, with errors reported in one consistent way. The goal is one path for showing lists, with no duplicated glue code.

Right now ReadOnSiteRows calls Lists::BuildOnSiteList and then copies every cell into an OnSiteRow, as strings, through CellText. It also copies the arrival and departure text colours from columns 6 and 7. ListsPanel takes those structs and writes them into StatGrid cell by cell with prepareGrid, fillRow and finishGrid. The day, month and search lists have their own copies of this adapter. The copying duplicates what the ListDescription already knows: headings, widths and colours. Each panel method also does its own error handling.

I will remove these adapters together with OnSiteRow and the using-declarations that go with it. The panel's new show method will hand result.list straight to ShowList and report errors through DeskErrors. Every caller of ReadOnSiteRows and the other old entry points probably needs a look, to be sure none survive outside the panel. A test should pin down the NothingFound case: the error is reported, but the empty list still sets listedRows_. Any other error should leave listedRows_ at the previous list's count.